On a POSIX host, the command-line tool mishandles text. Arguments arrive as UTF-8 but the program keeps Windows-1252, and its printed pages and paths are not converted back. Non-ASCII keywords, page names and paths therefore break. On both POSIX and Windows builds, text should cross to and from the host correctly.

The POSIX host-path code is gaining conversions between the host's text and the program's: a way to turn host UTF-8 into the program's Windows-1252 form, a way to turn program text back into host form, and a way to give another program a host path without refusing names that Windows would reject. The CLI and the command-line setup will call these. The Windows build of the host-path functions has to offer the same entry points. On Windows the program's text and paths already are what the host uses, so each of the three should just return its argument unchanged.

I keep the Windows versions as plain pass-throughs. Adding conversion there would double-encode text. The only thing to pin down is that the declarations match the shared header, so the CLI links on both hosts. A Windows test should check that an argument containing non-ASCII bytes comes back byte for byte from each of the three functions.